The bridge's system layer only works on POSIX. Building and running it on Windows needs private temporary directories under the user's temp directory (%TMP% or %TEMP%), and paths joined with the native separator. Without this, the bridge cannot run on Windows.

Today the header describes one implementation, in bridge_system-posix.cc. PrivateDirectory is documented as living under $TMPDIR or /tmp, and its file() accessor glues path_ and the name together with a hard-coded "/". On Windows that gives mixed-separator paths. I want a Windows implementation next to the POSIX one. The header comments should name both source files and say that on Windows the directory goes under %TMP% or %TEMP%. I'd rather not sprinkle #ifdef _WIN32 through the header. I'll include "platform.h" and use a platform::kPathSeparator constant in file(), so this header holds no per-system logic.

Other work follows from this. bridge_system-win32.cc has to implement create(), the destructor's recursive removal, the lock and the no-clobber rename. The build has to pick one source per system, and platform.h must define kPathSeparator, which still needs checking. Because file() now concatenates, kPathSeparator must be something that adds cleanly to a std::string. A test should check that file("x") is path_ followed by exactly one native separator and then "x". It should also check that the directory and its contents are gone once the object is destroyed.